The search's legality check is reversed: moves that give check are thrown out as illegal, while moves that leave our own king attacked are kept. This corrupts move choice. Separately, there is no way to run a search without it reading input midway, which tests and scripted runs need.

In Search, after MakeMove, a move not yet marked kFlagSearchedLegal is checked with IsAttacked(Board.king[xside], side). That asks whether the opponent's king is under attack by us, which is simply "this move gives check". So checking moves get kFlagSearchedIllegal and kNotSearched, and moves that expose our king pass. I want IsAttacked(Board.king[side], xside) instead: is our king attacked, with the opponent to move. This depends on side and xside still naming the mover after MakeMove. They are probably captured before the move loop, but I need to confirm that, or the fix flips the bug back. A test should cover a position with a pinned piece and a position where the best move gives check, and it should agree with a perft or known move count.

For polling, I add a global that defaults to true and gate the existing tc.nodeCount % tc.pollInterval check on it. The default keeps current behaviour. A test harness or batch driver can switch it off so PollInput never runs mid-search and stray stdin cannot set stopRequested. Any code that relies on a stop arriving by polling has to leave it on.